When the wind-speed special-point pass hits its iteration guard, it shows the warning box right away. If the operator's own search holds the record lock at that moment, the box pops up under the lock. The warning should still reach the operator, once per give-up. It should appear only after the caller has released the record, and only on the main thread.

Today WindSpeedPass, on exceeding the iteration limit, calls Prompt().ShowMessage directly when IsMainThread() is true, then breaks. A search run on the main thread while a TMeteoDataRecordsLock is held therefore opens a modal box with the record locked. I plan to replace that call with a note, NoteWindSearchGaveUp. The spec-point finder can then show the message once the search lets go of the record, through ShowPendingFinderMessage. The guard text and caption move out of the pass. I still need to confirm that the finder shows the note itself for unlocked callers, because the main-thread case must still produce exactly one message.

The existing test checks the worker and main-thread behaviour. I am adding one more case. It takes the lock on a fresh record, runs SearchSpecPoints, and asserts that the message count stays at 1 inside the lock. After ShowPendingFinderMessage it expects a second kGuardText. SetPrompt(nullptr) has to move down so the deferred message still reaches the test prompt.